An engine that marks its store before committing a session needs to know beforehand whether the page manager's ApplyChanges would refuse that session (20152, 20085, 20086). Today those checks run only inside ApplyChanges itself, so a failure arrives after the store is already marked.

Right now ApplyChanges starts with a pre-pass. It throws 20152 if any page of the session still has a use count above zero. It also throws 20085 for a non-dirty page and 20086 for a used page in the session's DirtyPages, all before it touches RemovedPageNumbers or the store. That pre-pass is what leaves the change set whole on a refused commit. The caller has no way to reach it alone. I'll move it into a const member, CheckChangesCanBeApplied, and declare it with the other private helpers. ApplyChanges will call it first and then look the session up again, so its behaviour and error codes stay as they are.

A session with no index still returns without error from both. The check takes a const view of DirtyPages, so it mutates nothing. I'm also moving the FreeAllPages declaration up beside it. Because the helpers sit in the private section, the marking engine probably needs friend access or a public wrapper. That still needs a look.

Tests should pin down that the check throws the same codes as ApplyChanges and that it leaves the session's pages and numbers untouched.